An HTML IMG tag and a BODY BACKGROUND attribute can both name a picture, but the renderer decides how to find that picture in two separate places. The two have already drifted apart. After loading an address, one looks the picture up in the cache again, while the other uses the entry it just added. Only one of them says why a failed load is ignored. The same SRC should always resolve to the same picture in the same way for both tags, including when a load fails. That keeps rendering predictable and lets future fixes land in one place.

Today TEngine::Picture and TEngine::Body each carry their own copy of the SRC lookup. A name with no ':' goes to C.Container->FindPicture when there is a container. A name containing "://" goes to C.Cache->FindPicture when there is a cache. On a miss, that branch calls C.Cache->AddPicture, sets the address and calls LoadFromURL, swallowing any Exception. Any other form yields nothing. The difference is the last step. Picture calls C.Cache->FindPicture(src) again to get its result. Body takes the newly added entry directly. Whether that re-lookup can ever return something else depends on how the cache matches addresses, which I would still need to check. Either way, keeping two copies is how they drifted, and I want one rule.

I'll write a single FindPicture(const TCall&, const AnsiString&) above TEngine. It is a free function, not an engine member, because it only needs C.Container and C.Cache. It returns the added entry directly rather than searching again. That avoids a second lookup and makes the result independent of how the cache matches an address set through SetAddress. The comment about an unreadable picture staying in the cache and showing nothing moves there, so both callers share the explanation. Each caller keeps its own post-checks. Picture still bails out on null, Empty() or !Loaded(). Body additionally requires a positive Width() and Height() before it clips and tiles. Both call sites shrink to a single call.

The edge cases stay as they are now. A string with ':' but no "://", such as a drive-letter path, resolves to nothing. An address with no cache, or a plain name with no container, also yields null. A failed load returns a cache entry that is presumably empty or unloaded, so the caller's checks skip drawing it. The entry stays in the cache, so a later lookup probably finds it instead of retrying the load. I should confirm that FindPicture matches on the address set by SetAddress.

Tests should cover these cases. An IMG and a BODY BACKGROUND with the same URL should end up sharing one cache entry. A URL whose load throws should draw nothing for either tag and add exactly one cache entry. A plain name should come from the container. A drive-letter path and an address rendered without a cache should both draw nothing. The same consolidation is happening elsewhere for the XP colour-scheme name mapping, which is now shared through XPColorSchemeOfName. That is independent of this file.